Test windows read their service endpoint and settings from shared global state. One test's setup leaks into the next, and two windows in one process cannot hold different settings. Each main window should be created from the configuration it is given, so tests stay isolated and each window behaves independently.

In this test file I build `rg_wdzhchk` with no arguments, both in `CreateWindow` and for the second window `other` in the two-folder test. That means the window picks up whatever global settings and endpoint were set up beforehand. Other test files currently steer this through `rg_qdl::UseServiceEndpoint`, `rg_qdl::AppSettings` and `rg_qdl::UseConfigLocation`, and they have to clear that state again in cleanup. The window is now going to take its settings as a constructor argument, so both construction sites here need to pass `Config->Settings()`. The test's `TestConfig` is the natural source, because it already owns the cfg file the test writes.

The easier option would be to keep the global hooks and reset them more carefully. I am not doing that, because the second window in this file shows the real requirement: two live windows that could need different configurations. It probably matters that both windows get the same `Config->Settings()` here, since they are meant to share one config. This file probably does not use `ShortPauses` here, so it only needs the single-argument form. The tests should confirm that a window created from a given config uses that config's values, with nothing global set beforehand.